The preview tool can only render the model from a camera into an image. Artists who want to carry the shader's curvature colouring into another package have no way to get it onto the asset itself. I want a way to bake the shading into the mesh's own texture space as a map (PNG with alpha, or EXR with the raw layers, padded around islands, optionally split into UDIM tiles). I also want to bake it onto the mesh's vertices as a PLY. Rendering a model coloured by such a map should work too, and so should 16-bit PNG output.

The option table in this file is the single place where each command-line option is described and parsed. The parsing functions come before `make_table`, and each row carries its name, its argument label, a help section, its help text and a lambda that writes into `Options`. Today the sections are camera, shader, image and other, all built around rendering from a camera. `--spp` is described only as samples per pixel. `--output` mentions only .png and .exr. Nothing lets a user pick a bake, a texel size, padding, UDIM tiling, a PNG bit depth or an input texture.

Another file adds the fields to `Options`: the `Bake` enum with none, texture and vertices, `bake_width`/`bake_height` defaulting to 2048, `padding` at 16, `udim`, `texture`, and `style.depth`. The main program gains `bake_model` and texture loading. What this file needs is parsers and rows that fill those fields. I'll give the bake options their own help section, "Bake", so `--help` groups them. `--depth` and `--texture` go under Image because they affect ordinary renders as well.

For `--bake` a small parser accepts exactly "texture" or "vertices" and otherwise returns "must be texture or vertices" with the usual `got(text)` suffix. `--size` takes either N or W,H. I split at the first comma and parse each part with `parse_int` between 1 and `max_bake_size`. When there is no comma the height copies the width. I take the limit from the bake header rather than repeating 16384, so the parser and the baker cannot drift apart, and the error message prints `std::to_string(max_bake_size)`. I considered two separate width and height options, but one option mirrors how texture sizes are normally written and keeps the square case short. Edge cases to handle: a trailing comma ("512,"), which should fail because the empty height fails `parse_int`; a leading comma; and extra commas like "1,2,3". I'm counting on `parse_int` rejecting "2,3" as the height; that still needs a look. `--depth` accepts only the literal strings "8" and "16" rather than a numeric range, because other bit depths mean nothing for PNG here. `--padding` reuses `whole` with 0 to 1024. `--udim` reuses `flag`, and `--texture` reuses `file_name`.

The help text also needs care. `--spp` now also counts samples per texel of a bake. The `--size` help should say that `--spp 1` takes one sample at the texel centre. `--output` gains the note that a vertex bake writes .ply. The `--bake` text describes both modes, including the PLY's k1, k2, mean, gaussian and colour per vertex. The UDIM help gives the naming out.1001.png, out.1002.png and the 1001 + u + 10 v rule.

The combination rules don't belong in these parsers. They live in `check_bake` in the command-line file. That function refuses `--size`, `--padding` and `--udim` without a texture bake, `--depth 16` with an EXR unless the bake is of vertices, `--texture` together with `--bake`, and a bake with turntable or legend. It also requires .ply for a vertex bake. The main program has to skip its up-front writability check when baking, since UDIM tiles are named per tile.

Tests should pin down each parser. `bake` accepts its two words and nothing else, case included. `texture_size` should give "512" as 512×512 and "1024,256" as 1024 by 256. It should reject 0, max_bake_size+1, "512,", ",512" and non-numbers, each with the message. `depth` accepts only 8 and 16. Table-level tests should confirm that `--padding` is bounded 0 to 1024 and that `--help` lists the new "Bake" section.